Tracing images of any size should load. Today a large scan, such as a map to trace, fails to load or is held whole in memory, and a file that cannot be read fails silently. The scan should still cover its full map area, and the user should get a message naming the file and saying why it could not be read.

The loader header already has readImageByContent with kMaxImageSide and kMaxImagePixels bounds. Those suit table images, but a tracing scan can be much larger. I want a separate reader for scans. It reads by content and scales down while reading once the longer side passes 8192. It reports the picture's own full size through an out parameter, so the canvas can stretch the held image back over the whole area. It still refuses a header that claims more than 65535 on a side or about a gigapixel in total, and gives the reason through why. I give it path and QIODevice overloads, so the fuzz harness can feed it in-memory bytes.

Callers need a change too. The map creator should show an "Import Failed" message with the reason in place of the tracing tip. Tests should pin these cases: a 6000×6000 scan is held at full size with scale 1. A 12000×300 strip is held at 8192×205 with scale 12000/8192. A truncated file, a text file and a missing file each produce the error message. The fuzz check should confirm the held image never exceeds the bound or the reported full size.